The GTK backend carries its own copy of the application lifecycle. It counts each view's committed documents and drops stale channel and event deliveries. It tracks window positions to decide when a move is worth reporting. It turns close requests into run events, sequences window creation, setup and the Ready event, and owns a worker pool. All of this is portable logic tangled with GTK calls, so every backend has to repeat it and can drift. The backend should keep only the GTK-specific work and hand the lifecycle, routing, workers and state to a shared portable layer, with no change in behaviour.

Today the GTK callbacks make lifecycle decisions themselves. When a load is committed, `on_load_changed` bumps `window->generation`, tells the router to forget the page's listeners, and clears the channel batch and deliveries. `on_delete_event` builds a `CloseRequested` run event, dispatches it and returns TRUE when `prevent_close` is set. `on_configure_event` compares the outer position with `has_position` and `position` and dispatches `WindowMoved`, but only after the first report. `create_window` mixes building widgets with dispatching `WindowCreated`, maximising, fullscreening, showing, and choosing between an immediate load, a first-paint watch or a deferred load. Meanwhile `finish_start` in the app file creates the remaining windows, runs the setup hook and sends `Ready`, while the Impl owns an io_context and its worker threads.

None of that depends on GTK. Generation counting, first-versus-later position logic, close vetoes and start ordering would all be written again for any other backend. I want a portable Engine to own it, and the backend to implement a narrow hook interface. `App::Impl` becomes an `EngineBackend` with an `engine` member. A `router()` accessor forwards to the engine, so the existing `impl.router->` call sites become `impl.router()` and nothing else about them changes.

In this file the callbacks shrink to one forwarding call each. A commit calls `engine->document_committed(label)`. A configure event passes any outer position it gets to `window_positioned`. The engine decides whether this is the first position or a real move. `close_requested` returns whether the close may proceed, which is the opposite of GTK's "stop the event" meaning, so I return FALSE when it is allowed and TRUE otherwise. Getting that inversion wrong either blocks every close or ignores every veto, so I check it carefully.

The old `create_window` splits into three backend hooks, so the engine can fit `WindowCreated` between them. `make_window` builds the widgets and bridge. `show_window` applies maximised, fullscreen and visible. `load` takes a `PageLoad` value that says whether to load now, watch first paint before loading, or load after the first page's paint. That keeps the window-state facility able to restore size and position before first show. The decision the old code made itself, whether this window is the first and whether more than one is configured, now comes from the engine, and the URL arrives already resolved. `show_window` and `load` look the window up by label and return quietly if it is missing. In the old code that case could not arise, and the early return is probably the right way to handle a label that does not resolve.

Alongside this, the per-window `generation`, `has_position`, `position` and `event_batch_generation` fields go away. Otherwise there would be two sources of truth. `flush_event_batch` no longer filters by generation, and the channel construction that checked it moves out. That only stays correct if `document_committed` keeps the behaviour that the batch clearing in `on_load_changed` gave us. I still need to confirm the engine, or a backend hook it calls, clears `channel_batch` and `channel_deliveries`, and that stale event batches are dropped. `post` and `run_loop` become GLib idle sources. The first turn is queued at high priority so it runs ahead of other idle work.

Tests should pin these down:
- A first configure event emits no `WindowMoved`, and a later move to a different position emits exactly one.
- A vetoed close keeps the window open, and an allowed close proceeds.
- Channel messages and events sent to a document that has since been replaced never reach the new one.
- With several windows, only the first loads immediately and the others wait for its paint.
- `WindowCreated` is dispatched before the window is shown.